The self-contact tests on the C-shaped slab only cover a lower arm that reaches a cell beyond the upper arm's end, so the upper tip always lands inside a lower face. Users often draw both arms the same length. Then the upper arm's tip corner lands exactly on the lower arm's outer tip edge, where the face ends. Nothing checks that case today. I want a test for equal arms, modelled as two contact sets. Every step should converge without a step cut-back. The end forces should match the hand calculation. The tip corner's contact status should read free while the slot is open and in contact once it closes.

Today `CSlab` builds the slab from a 22 by 8 cell grid. The `cut` lambda removes the slot between y 0.3 and 0.5 past x 0.3, and the part above the slot past x 2.0. The lower arm therefore runs the full length, and the comment puts that at 2.2. To get equal arms I need a `lowerArm` length on `CSlab` and one more cut term for cells of the lower arm past it (x > lowerArm, y < 0.3). With the default of 2.2 the new term should remove no cell, so the existing slab tests should keep the same mesh. I still want to confirm that against the grid spacing. With 2.0 the lower arm ends flush with the upper one.

The expected numbers come from the hand calculation in `ClosedSlabCarriesTheForceOfItsLinearResponsesAndPenalty`. It does a linear run of the open slab under the drive, giving K. It does a linear run with a unit push at the contact point, then solves for the penalty force F, the closed end force, and the point's `slide` short of the lower arm's node under the tip. I don't want to copy that logic into a second test. Instead I'll lift it into a free function, `endForceOfLinearResponses(lowerArm)`, that returns the open force, the end force and the slide. Both `drive` and `pair` must carry the same `lowerArm`, or the linear responses would belong to the wrong geometry.

There is one snag. The body uses `ASSERT_TRUE` on the run results, and gtest's fatal assertions only compile in functions returning void. So a failed run returns a default `LinearResponses` whose fields are NaN. The new test asserts the end force is not NaN before using it. The old test keeps its own `sum` lambda, calls the function with 2.2, and keeps its checks that slide lies strictly between 0 and 0.01. With equal arms the tip may sit right at the lower arm's end node, so there I only require `slide >= 0`.

The new test runs the equal-arm slab with its normal job and expects four steps and no "Automatic step size reduction" in the log. It uses `endForcesBalancedByTheBase` for each step's end force. The first three steps, before the arms touch, should each give a quarter more of the open force, K·(k+1)/4, within 1 %. The last step should give the closed end force within 1 %. I'm deliberately looser here than the 0.2 % of the longer-arm case, because the contact point sits on a face boundary. I'll also pin `contact_status` at the tip nodes: 0 in the open steps, where the node is a contact node with no partner, and 2 at the end, meaning in contact without friction. That catches an edge node that gets treated as tied or sliding.

The flush-block cases in `ContactFlushBlock` face the same face-end situation on stacked blocks. They currently share a hard-coded bound of 15 iterations per increment. I'll move that bound into `FlushBlock` as an `iterations` field, so one mesh can be given its own limit without loosening the others. For now every case keeps 15, so their behaviour is unchanged.

The new test should pin down that the equal-arm slab converges without a cut-back. It should also pin down that the force in each step follows the linear responses, and that the tip corner's reported status changes from free to in contact exactly when the slot closes.